The explorer's state keeps everything in one flat struct: the listed entries and their load hooks sit beside the notice and redraw flag, so any code touching the listing or the display has to know the whole shape. The history tests also carry their own copies of the helper that gives draft.txt's conflict a merge preflight, and the same code is inlined in a jobs test. Group the explorer state into a listing part and a display part, and have the history tests share a single preflight helper, so the tests keep passing with identical behaviour.

Right now the explorer history tests read the flat state directly. The select and history_labels helpers walk m_explorer->state().entries, the resolve and merge tests compare state().notice with translated strings, and one test finds the draft.txt entry with std::ranges::find over state().entries. The history feature code is the same: it indexes state.entries for the selected entry, checks state.load_hooks.wake to decide whether to wake the interface thread, and sets state.redraw after opening history, starting a merge review or polling.

I am splitting ExplorerState into two parts. Whatever describes the listed directory, meaning the entries and the load hooks, moves under location. Whatever only affects what the window shows, meaning the notice and the redraw flag, moves under presentation. The fields keep their meaning; only their place changes. So every reader moves to state().location.entries and state().presentation.notice, and the history code writes state.presentation.redraw and reads state.location.load_hooks.wake. I move the fields outright instead of leaving forwarding accessors on the old names, so the compiler points me at each old use and no code is left on a path that later goes stale. sheet, selection and features stay where they are. I will not try to regroup them here.

Separately, use_preflight is defined twice, once in this explorer fixture and once in the HistoryEndpoint fixture, and the Jobs test MergeReviewReadsThePreflight writes the same JSON inline. All three build the same merge_preflights record, with schema_version 1, the conflict id, the safe flag, the explanation "The edits touch different lines" and the diff summary "+1 line". Each then stores merged_text under merges and sends a set-file command for /draft.txt through expect_ok. That belongs in the shared fixture next to expect_ok, which already holds the simulator and state(). The explorer fixture calls history_fixture::state() where the shared one calls plain state(). The shared version needs no qualifier, so the behaviour is the same. After the move, the explorer fixture just drops its copy and uses the inherited one. In the same spirit the endpoint test's local find_node helper gives way to the shared test_support one.

Some edge cases need care. The entry lookup in the resolve test dereferences the result of find without checking it, so it still assumes draft.txt is listed. The rename keeps that assumption as it is. In the failed-resolution test notice is optional and is read with value_or(""), and that holds under presentation as well. The waker keeps returning an empty function when the load hooks have no wake, so tests that poll still need no window.

Outside this file, every other reader of entries, load_hooks, notice or redraw has to move too. That covers the listing code, the view code, and set_notice, which probably writes notice. I still need to check that set_notice and the confirm-sheet path use the new location. I also need to make sure the fixture this explorer test inherits from is the one that now defines use_preflight, or the calls to it will stop compiling.

As for tests, the existing ones are the guard here. The resolve test should keep showing the "applying other" notice first, then refusing a second change while one is pending, then the "resolved, signed" notice with the incoming text on disk and the listed entry updated at once. The safe-merge test should still show the merging notice, then the merged text on disk. Because the tests read notice and entries through the new paths, they pin down that the history feature writes to the same place the view reads.